The board's pixel geometry is restated in many places. That covers the 337-pixel surface, the board's 50-pixel offset, the 78×79 cells, the 128-pixel background textures, and the count of six backgrounds. The game window, the asset builder's tile sheet and board preview, the settings loader's wraparound of the saved background index, and the tests and benchmarks each hard-code these numbers. If one copy changes and the others don't, the generated assets, the drawn board, and the click positions in tests quietly stop lining up. The geometry should be defined once and shared everywhere.

In the asset builder's BoardPreview, the board surface is a local constant of 337. Background tiling uses literal 128s and a loop bound of 6. Each tile is placed at 50 + 78·c, 50 + 79·r and cut from the sheet with 78×79 rects. The game window defines the same numbers in its own anonymous namespace: BoardSurface, BoardLeft, BoardTop, CellWidth, CellHeight, TextureSize and TextureCount. The background sheet header declares TextureSize and TextureCount again, and the settings loader uses a bare 6. Nothing ties these copies together, so they can drift apart without any warning.

I'll move all of these into one header under game/, in the travoli namespace, and include it wherever the numbers are used. Putting it in game rather than in the asset builder matters because the game, the settings code and the tools all depend on game, not the other way round. In BoardPreview I'll add `using namespace travoli` so the short names read the same as they do in the window code. The tile sheet can then use CellWidth and CellHeight in place of its own TileWidth and TileHeight. Its column and row counts need a home too. TileColumns and TileRows are probably best kept beside the sheet code, but I need to check where they end up. The 3×3 kind table and the 3-wide layout of six boards in the preview are preview-specific, so they stay as they are. The output image size still comes out as 3·337+4 by 2·337+2.

Test click positions should be computed from the shared geometry. The cell centre uses CellWidth / 2 and CellHeight / 2, which is 39 in both cases because integer division truncates 79/2. Those are the same points as the old literals. A test should pin down that the preview and tile sheet images have the same dimensions as before. It should also check that a saved background index of -1 still wraps to 5.